Tests that open the main workspace window sometimes lay it out or read positions before the window manager has finished placing and framing it. That placement then lays the workspace out again and disturbs what the test sees. Tests should start only once the window is settled, so results are stable.

OpenWorkspace creates the MainWindow and returns at once. The window manager then places and decorates the window asynchronously. When that happens it triggers a fresh layout of the workspace, and if a test has already laid things out or taken positions by then, those values no longer hold. OpenCourse already has pumpUntil, which runs the message loop until a condition holds or a timeout passes, so the natural fix is a helper built on it that waits until the window is framed.

As the "framed" signal I use the window showing, having a peer, and the peer reporting a frame size with a top border greater than zero. A fixed sleep or a single pump would be guesswork, while the frame border is a concrete sign that decoration has happened. The peer may be null early on, so I check it first. Frameless or native-titlebar-less setups may never report a top border. In that case the wait simply runs out at the timeout and returns false, and the OpenWorkspace constructor ignores that result. OpenWorkspace needs to include the header and call the helper right after constructing the window. The header also needs the declaration and probably a default timeout. A test should check that positions read right after OpenWorkspace match those read after further pumping.